Several test files each carry their own copy of the same loopback HTTP server setup. Each copy binds an httplib server to a free port, spins a listening thread, waits for it to run, and stops and joins it on destruction. The HTTP client tests have one such copy, the sidecar proxy fixture has another, the loopback tests have a third, and the "nothing listens here" port helpers are duplicated too. The wanted outcome is one shared test support piece that these tests all use, so that a fix to start-up or shutdown lands once and every test picks it up.

In the HTTP client test, a local `LoopbackServer` class owns an `httplib::Server`, an int `port_` and a `std::thread`. Its constructor registers the routes `/hello`, `/echo`, `/missing`, `/slow`, `/stalled-body` and `/conn`. It then calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on the thread, and spins in 1ms sleeps until `is_running()`. Its destructor stops the server and joins the thread, and `url(path)` builds the address from the port. The sidecar fixture and the loopback `OpenServer` repeat the same bind/thread/wait/stop/join dance almost word for word. Among the differences, both cast the port to `std::uint16_t` and one checks that binding succeeded.

This is three copies of lifecycle code that is easy to get subtly wrong, especially the teardown order against handlers that touch fixture state. I want it in one shared helper under support. I'll call it `orvanta_test::LoopbackServer<>`. It should expose `server()` for registering routes, `start()` to bind and wait, plus `port()` and `url()`, and it should stop and join in its own destructor. The loopback tests already need an address-taking constructor, because `OpenServer` listens on a caller-chosen address, so the shared type should accept one. Here it can default to loopback.

For this file I could make `LoopbackServer` a member of a test class. Deriving `TestServer` from it is simpler, because the tests only call `server.url(...)`, and inheriting `url()` keeps every test body unchanged apart from the type name. Route registration goes through `auto& routes = server();` and then `start()` is called last, after all routes exist, so no request can arrive before its handler is in place. The `/conn` handler captured `this` and then did `(void)this` for no reason. It never reads any member, so I drop the capture. That also means nothing in `TestServer` outlives or precedes the base's stop.

The ordering point matters more in the classes that hold state their handlers read, such as `FakeSidecar`'s `answers_` and `seen_`, or `OpenServer`'s `hosts_`. Members are destroyed in reverse declaration order, so the server member has to be declared last. That way it stops serving before the maps and mutex it touches go away. For `TestServer` the base is destroyed after the derived part, but the derived part holds no state, so that is fine. `FakeSidecar` sets keep-alive max count to 1 through `server()` before `start()`, which the shared type has to allow.

The ad hoc "free port" helpers go the same way. There is `unused_port()` in the sidecar header, and the updater tests use `update_test::closed_port()`. A shared `orvanta_test::free_loopback_port()` replaces both, and the proxy and CLI "without sidecar" tests and the updater "down endpoint" tests switch to it. Whatever else still calls the old helpers needs a look before they are deleted.

The existing tests are the check: headers and body round-trip, a 404 stays an answer, the timeout bounds `/slow`, a head-only read of `/stalled-body` finishes early, the loopback bypasses the proxy, connection reuse shows the same remote port, and concurrent requests work. They should pass unchanged. The slow handlers also exercise shutdown: the server must still stop and join cleanly while `/slow` or `/stalled-body` is mid-sleep when a test ends.